The search request and answer shapes (the table definition, the found/returned pairs and the answer listing them) live in the photos search header. The agenda module includes that header only to reuse them, which ties two unrelated features together. The photo search, file listing and download operations also each set up their own database access from the environment, so the route cannot decide read or write access or when work is finished. I want these shapes shared from a neutral place, and these operations run inside work the route opens. The JSON that clients send and receive must not change.

Today the photos search header declares `SearchDefinition`, `SearchResult` and `SearchResponse`, with their wire names `TabellaRicerca`, `CampoRicerca`, `CampoRitorno`, `PrefissoRitorno`, `ValoreRicerca`, `ValoreRitorno` and `DatiRitorno`. The agenda header includes this photos header just to build `EntrySearchRequest` and to return `photos::SearchResponse` from `SearchEntries`. `SearchItems`, `ListItemFiles` and `DownloadPhoto` all take a `settings::Environment`. The implementation pulls in request setup helpers, so each operation probably opens its own user context and transaction.

I want the three search types moved into an archive-level header that both photos and agenda can include. I'll keep the field names and defaults exactly as they are, because the apps already speak this JSON. I could leave the types in photos and let agenda keep including it, but that keeps agenda depending on a photos header for plain data shapes.

For the operations, I'll pass a request-scoped work object in place of the environment. The route builds it from the request's `user_id` and `company`, with an explicit access mode, and calls `Finish` when the operation returns. Search, file listing and download only need read access. The upload route needs write access, and it also takes a callback for registering the photo in the agenda, so photos no longer has to know about agenda routes. Upload and download read their JSON from a form part, not the body, so those routes open the work themselves after parsing that part.

Some edge cases need care. The download route must still turn every failure into an HttpError 404, including failures raised while opening the work. `Finish` is reached only when the operation succeeds. I still need to check what the work object does when it is destroyed without `Finish`, so that a failed write is not committed. `SearchTable` keeps its contract: the table and column must belong to a look-up of one of the situation's buttons in the control table, names are quoted, and the key is bound. In the implementation I'll read the control row into a small typed row so the column list is stated in one place.

Several other places have to follow. The photos implementation, the photos route registration, the agenda header and its implementation all need updating, and any other user of `photos::SearchDefinition` needs a search for it. Tests should pin down that the serialized request and answer keys are unchanged. They should also check that "Nessun risultato" with Status 2 still comes back when nothing matches, that a table or column outside the button look-ups is rejected, that a missing photo still yields 404, and that agenda entry search still works with the shared types.